Audio files whose headers claim absurd sample rates, such as 1 Hz or over a gigahertz, currently get through loading and transcoding. The audio engine accepts any rate up to 768000. All steps should instead enforce one shared range of sane rates, 1000 to 768000 Hz, and refuse anything outside it, so damaged or hostile files cannot drive the engine into nonsense configurations.

In the engine, `sanitised` falls back to 44100 when the rate is non-finite or below 1. Any other value is only capped from above with `std::min(format.sampleRate, 768000.0)`. So a format claiming 2 Hz passes through as 2 Hz, while the transcoder and the file readers check nothing, or only that the rate is positive. Each step carries its own idea of a valid rate. I want one definition that all of them include, a header giving a minimum, a maximum and an `isSupportedSampleRate` predicate. The engine then clamps to that range instead of using the bare literal.

The engine keeps clamping rather than rejecting, because it always needs some usable format. Non-finite values and values below 1 still become 44100. A finite rate between 1 and the minimum now rises to the minimum instead of staying tiny. `openForReading` and the transcoder's resampler setup reject out-of-range rates outright. The test should cover the boundaries: 999 and 768001 refused as WAV, 1000 accepted as WAV and 768000 as AIFF.